After a crash, half-written mail stays on disk for good. Queue files caught mid-write keep their ".Mail.In" name. The temporaries under which mail files are written durably (".<name>.Mail.<pid>.<n>.tmp") stay in the queue and in user and sub-account mailboxes. Nothing ever removes them, so they pile up. At start-up these should be removed and each removal logged, while anything a live writer may still own, and all real mail, is left alone.

Separately, a recipient whose served domain is written in another letter case is sent to the gateway instead of being delivered locally.

Today `QueueFileWriter::Create` opens the ".Mail.In" file with `O_EXCL`. `Publish` turns it into the final name by `link` plus `unlink`, or by `rename`, and `Discard` unlinks it. All of that happens only in a running process. If the process dies between create and publish, the ".In" file is orphaned. The same happens to the durable-write temporaries, whose names are "." plus the final name plus ".<pid>.<n>.tmp". No code sweeps either kind. `DeliverLocally` also matches the domain with an exact `compare` against `config.domain`, so "crew@OrvelMail.Example" falls through to the forward path.

For the leftovers I want a single entry point that takes the config and a `since` timestamp, meant to be called at start-up. Age alone is not enough. A writer in this very process can hold a ".In" file that looks old, and a temporary can belong to another process that is still running. The ".In" names are bare `mkMailFileName` hex and carry no pid. So for them I keep a process-wide set of paths under a mutex: insert it when `Create` succeeds, erase it on both publish branches and in `Discard`. A ".In" file counts as a leftover only if it is in the queue, has a name of ours, is older than `since`, and is not in that set. Temporaries carry their writer's pid, so I check it directly. A temporary is stale unless the pid is our own or `kill(pid, 0)` succeeds or fails with `EPERM`.

The name tests have to be strict so nothing foreign is touched. A queue ".In" name needs at least 17 characters before ".Mail.In", and all of them must be digits or upper-case A to F. A stray "notes.Mail.In" survives. For temporaries I strip ".tmp", then the counter, then the pid, each of which must be all digits with at most nine of them. The pid must be positive, and what is left must end in ".Mail" or ".Mail.In" with something in front. That leaves sub-account data temporaries and ini-file temporaries alone. A ".Mail.In" sitting in a mailbox rather than the queue is also not ours to take.

The walk covers the mail root, each non-dot subdirectory, and one level further for sub-accounts. I use `lstat` and only consider regular files, so symlinks and directories are skipped. The queue is recognised by comparing each directory path with `inboxPath` after making sure it ends in "/". If `mailPath` is empty I return zero at once, because relative paths would point at wherever the program happens to run. Each unlink is logged in the SMTP log through `EscapeForLog`, failures with `strerror`, and the count is returned. Where the start-up code calls this, and with which `since`, still needs a look in the caller.

For the domain I switch the test to a case-insensitive `SameDomain` on the part after '@'. The local part is still used as-is when matching sub-accounts, so "Crew@…" stays unmatched. Whether `SameDomain` already exists or needs defining is something I still have to check.

Tests should pin both behaviours. In the recipients table, mixed-case domains should deliver to "crew" and "alice", and a mixed-case local part should still be forwarded. For the sweep, I create files with `utimensat` set an hour before or after `since` and assert exactly which ones go. That list needs a held ".In" from a live `QueueFileWriter` that survives however old it looks, a temporary carrying this process's pid, one carrying pid 1, a fresh temporary, delivered and queued mail, and the non-mail temporaries. It also needs a leftover in a sub-account's mailbox, so the second level is exercised.